Load testing the platform needs many ready-to-use customers, each real-name verified with a running server, but the demo data only gives one or two accounts. Starting with `--demo --customers N` on an empty database should seed N such customers and list them in the startup summary. Stopping should still close idle connections at once.

Today the constructor picks `demo_summary_` with a ternary. On an empty database it takes `Demo::Seed`. Otherwise it takes the "already holds data" message. I need a second seeding step, `Demo::SeedCustomers(db, options_.customers)`, whose summary line is appended to the demo one. It has to sit inside the empty-database branch, under the same lock, so a restart on an existing database does not insert the customers twice. That also means the ternary becomes an if/else. The customers' servers refer to the demo catalogue, so `--customers` without `--demo` should be rejected. That check probably lives in option parsing and still needs a look.

Many customers means many keep-alive connections, so shutdown matters more. `Stop()` currently calls httplib's `stop()`. The recording server's waiting connections only notice that through periodic polling. The recording server gets its own `Stop()`, which wakes every waiting connection through a descriptor, and `Platform::Stop` should call that instead. A test should check three things. Without `--demo`, `--customers 2` exits with code 2. With `--demo`, the summary contains "customer1 ... customer2 / demo2026". Stopping then exits 0.